The Java main-class generator builds the whole mod class one string concatenation at a time, about eighty lines of `s += "..."` with hand-escaped quotes and newlines. Reading it tells you little about what the generated class looks like, and changing one line of output means working out the escaping and spacing again. I want the output's shape to be readable as Java in one place, with the variable parts clearly marked. Generated output has to stay byte-for-byte identical, including blank lines, indentation, conditional sections and the log messages.

Right now `java_main_class` appends each line of the generated mod class to a string. Fixed boilerplate is mixed with conditional pieces: the sound and entity sections, the tab section, the register calls for sounds, tabs, menus, block entities and entities, the enqueueWork block in clientSetup, and the fuel handler. Because of that mixing you can't see the Java file's structure. The escaped quotes in the LOGGER lines and the explicit "\n" everywhere make it easy to break spacing when editing.

The project has a template facility in kilngen/template.h with a `fill` function that substitutes `{{key}}` placeholders. I'll write the class body as a raw string constant in which every variable part is a named placeholder. The dynamic parts become small helpers in an anonymous namespace: imports, the sound and entity registers, the register calls, and the client setup block. The fuel handler gets its own small template and is filled only when `m.fuel` is non-empty. I could keep the concatenation and just factor out helpers, but then the fixed text would still be scattered across escaped literals. One raw literal is the only way to make the output readable at a glance. I'm not building a conditional or loop syntax into the template either. The conditionals already sit in C++ and produce either text or an empty string, so the template can stay pure substitution.

Whitespace is the main risk. Every placeholder that can be empty has to sit where an empty value leaves exactly what the old code produced. `{{registers}}` comes right after the ITEMS line and is followed by a blank line and "// Blocks". The old code emitted "\n    // Blocks\n" after the optional sections, and each of those sections carried its own leading "\n", so the helper has to keep those prefixes. `{{tab_section}}` sits directly after the item fields and gets "\n" prepended only when the section is non-empty. `{{register_calls}}` and `{{client_setup}}` are glued to the start of the following line, because their values end with a newline. The fuel template starts with a blank line, which matches the old "\n    @SubscribeEvent". Entity events and the class bodies go directly before the closing brace, and the template ends with "}\n".

Two things depend on `fill` and still need checking. Values are the project's own display name, package and the class bodies. If `fill` rescanned substituted text, a value containing `{{` could be expanded by mistake, so I should confirm it substitutes in a single pass. I also need to know what it does with an unknown or missing key. The display name still goes through `java_string_content` before substitution, as it does now. The counts still come from `std::to_string` on blocks, items and entities.

The other generators in this file keep their current form for now. The only new dependency is the template header include. `MainParts` and the callers of `java_main_class` don't change.

Tests should compare the full output against the old output for a minimal project with no sounds, tabs, menus, block entities, entities or fuel. They should also cover a project that has all of those, because the empty-versus-present placement of newlines is where a regression would hide. Key cases are the blank line before "// Blocks", the tab section spacing, the enqueueWork block only appearing when there are client setup lines, and a display name that contains quotes.